When a data file is restored from an older copy, deciding which stored items came after the copy compares wall-clock times from different time zones. The stored record's time, the data file's sync time and an item's modified time may each be in another zone. The result is that items get wrongly treated as newer or older than the copy. Comparisons should be between real instants, so restoring works correctly across zone changes.

In RestoreMissing, newerThanCopy comes from manager_.DataFilePredates(stored->localTime). That compares the recorded local time directly with the copy's sync time. The older-copy check then compares stored->localTime with the item's modified time, converted through DateTimeToFileTime. All of these are wall-clock values. The stored time was written in the zone of the run that recorded it, which ZoneOfRecord gives. The item's modified time and the data file's sync time are in the zone the data file records. After the computer moves zones, or with a data file synced elsewhere, the comparisons are off by the zone offset and can put items on the wrong side of the copy.

I'll give the manager ways to turn each value into an instant: one for a record, using its zone, and one for a data-file wall time, using the data file's zone. DataFilePredates will take the whole record, so it can find the record's zone itself. The copy's sync time will be kept already converted. Sending raw FILETIMEs through would lose which zone applies. The data file's zone also has to be loaded before the header is read. Tests should cover a record and a copy written in different zones, with times that sit close to each other across the offset, and an empty data-file zone.